The fractal benchmark only times the plain, AVX2 and SSE2 escape-row kernels. An AVX-512F kernel now exists, and escape_row picks it first on processors that have AVX-512F. So the benchmark neither reports that kernel's speed nor checks its counts against the plain kernel. I want it timed and checked alongside the others, with its own time and speed-up columns. Machines without it should show a dash and a note, as already happens for missing AVX2. Without this we can't tell whether the wider kernel pays off, or whether it gives wrong counts on real pictures.

Today the benchmark knows three kernels: kPlain, kAvx2 and kSse2. time_kernel picks the plain, AVX2 or SSE2 row function from the kernel value. main probes the CPU once into a single have_avx2 flag. The column header is one fixed printf naming plain, AVX2, SSE2, "AVX2 x" and "SSE2 x". Each picture row is printed by one of two near-identical printf calls, chosen by have_avx2; the no-AVX2 branch writes dashes in place of the AVX2 time and speed-up. The timing loop skips kAvx2 when the flag is false and counts any run whose counts differ from the plain ones.

Adding AVX-512F in the same style would mean a second flag and four printf branches, one for each combination of present and missing instruction sets. That grows badly. So I'm replacing the flag with an availability array indexed by Kernel: plain and SSE2 are always true, and AVX-512F and AVX2 come from __builtin_cpu_supports. A name table, also indexed by Kernel, feeds the headers. The enum gains kAvx512 between kPlain and kAvx2, so the vector kernels run widest first, matching the order escape_row prefers. The array initialisers and the name table must follow that same order. The timing loop, header and row printing then become loops over {kAvx512, kAvx2, kSse2} that test available[kernel]. time_kernel gains one more branch calling escape_row_avx512.

Column widths need care. "AVX-512 x" is nine characters, which doesn't fit the old eight-wide columns. So every kernel and speed-up column becomes " %9s" or " %9.1f", and the speed-up headers are built by appending " x" to each name. The plain column stays %9.1f after the 30-wide picture name and 6-wide limit. The unavailable case prints "-" in both the time and the speed-up column. This also keeps median away from an empty times vector for a kernel that never ran. The first printf line gains a second note, "No AVX-512F here.", next to the AVX2 one, so either, both or neither can appear.

The whole-preload line at the end has to be realigned to the new widths. Its label spans the name and limit columns (37 characters). The plain frames time sits under plain, and the whole-preload time goes under the first kernel column, now AVX-512. The speed-up has to end where the first speed-up column ends: past two more kernel columns and one speed-up column of ten characters each, hence " %29.1f" where " %26.1f" was. That column is labelled AVX-512, but whole preload runs whatever escape_row chose, which could be AVX2 or SSE2 on this machine. I'll put a comment there so nobody reads it as an AVX-512 number.

Other code must match. The fractal header needs escape_row_avx512 declared. The dispatcher needs to pick AVX-512F first, which the escape_row side handles with its widest_kernel choice. The build has to compile the AVX-512 source with the right target flags; that still needs a look. The interleaved run order, where all kernels take turns within each run, stays as it is, so a noisy spell on a shared machine hits every kernel alike.

For checking, the benchmark's own comparison of every available kernel's counts against the plain counts now covers AVX-512 on each picture, including the deep seahorse valley one. The real guarantee belongs in the unit tests, now parametrised per kernel and skipping kernels the processor lacks. They should pin that escape_row_avx512 matches escape_count exactly, including row widths that leave a partial vector at the end and pixels that never escape before the limit.